A running billiard session is priced from its tariff's current values. If someone edits or deletes that tariff while play is under way, the bill for that play changes or can no longer be worked out. Play should be charged at the price it started with, whatever happens to the tariff afterwards. That price also has to reach the floor list of tables and their open sessions, so the estimate shown there matches what will actually be charged.

The session now keeps the price and duration it started with, in new columns tariff_price and tariff_duration_minutes. Pricing reads these first through sessionBasis and falls back to the tariff lookup when either of them is null. The session's own column setters and toJson already handle the two fields. The floor list is a separate path. kFloorSql joins the open session into each table row under session_-prefixed aliases, and floorSessionSetters maps those aliases back onto BilliardSession. At the moment it selects rate_per_hour and then scheduled_end_at, so on the floor a session would come back with no start price and would quietly be priced from the live tariff again. That is the exact behaviour being removed.

I'll add s.tariff_price and s.tariff_duration_minutes to the select as session_tariff_price and session_tariff_duration_minutes. Their setters follow the plain columns: numberOf for the price and integerOf for the minutes, both left as optionals rather than defaulted. A null must stay a null. Ended rows the migration skipped, and rows whose tariff was already gone, have no start price, and the fallback needs to see that. A table with no open session gives nulls from the LEFT JOIN as well. A test should load the floor after the tariff has been edited and check that the session still carries its start price.